A user without administrator rights who installs a program gets no entry in the Windows software list at all, so he cannot see or uninstall his own installation there. His installation should be listed under his own account, HKEY_CURRENT_USER, while the machine-wide list stays untouched. Entries with an empty or backslash-only name must still never be written.

Today the group step writes the uninstall entry only under HKEY_LOCAL_MACHINE. When the user lacks the rights, nothing is written anywhere, and the existing test pins exactly that: the registry file must not contain "deinstalieren" at all. For a per-user installation the right place is the user's own Uninstall key, which Windows also shows him. So I write the same values (DisplayName "Demo deinstalieren", UninstallString) under RegistryRoot::kCurrentUser with the same key path. Probing the machine key first and then falling back would be guesswork, so I keep the rule plain: no rights, use the user's own list. RemoveUninstallEntry has to take a root so the uninstaller deletes from the same place. EarlierInstallationDir should only open the user's key for reading, because an empty key there would look like an entry with no program behind it.

The test has to pin both sides. No "[HKEY_LOCAL_MACHINE\" plus kUninstallKey section may show up in the registry file. The current-user key must open without creating it and hold the expected DisplayName. The loop over "", "\\" and "\\\\\\" stays as it is, so a nameless entry never lands on the Uninstall key itself, in either root.